In report formulas, NUMERIC database columns come through as decimal text rather than numbers. Arithmetic and comparisons that use these fields behave like string operations or fail. Inside a formula, numeric columns should act as real numbers, so that calculated fields print correct values.

In ContextoImpressao::valor, the formula is evaluated with a lookup lambda that returns d->valor(nome) exactly as it is, or nullopt when there is no data source. NUMERIC columns arrive as exact decimal text, probably so that precision is kept when they are printed. The Expressao evaluator therefore receives a QString, and something like a sum of two fields goes wrong. I don't want to change what valor returns in general, because plain field display should keep the exact text. So the conversion happens only inside the formula lookup.

The rule: if the value is a QString and d->tipo(nome) reports Double or Float, I parse it with toDouble. If parsing fails, for example on an empty or malformed string, I return the original variant and leave the evaluator to handle it. Values that are not strings, and columns of other types, pass through unchanged. I still need to confirm that tipo exists on the data source and reports NUMERIC columns as Double. A test should check that a formula adding two NUMERIC fields gives the numeric sum, and that text columns holding digits stay strings.